The practice screens share one implementation, but it covers only the single-choice drills Form6 and Form8 and the multiple-choice drill Form5. The written-answer drills, Form7 (short answer) and Form26 (essay), have no working version under it. They have no four answer options, and they show their question somewhere other than Label1. They need buttons of their own, such as one that opens the model answer. Their set list behaves differently. When opened from the written-answer chooser, "返回" should go back there. These drills should step, reset and return the way the original program does.

Today a PracticeVariant assumes a choice drill. PracticeScreen always writes the question into Label1. Every step clears "Text1", and clearAnswers always loops over the four answer controls. The flag stepResetsQuestionLabel, when set, left-aligns Label1 at a fixed 14 points, and hasSetListClick wires List1 to restart the set. "返回" can reset the counter and unload screens, but it always goes back to chapter study. A written drill has no answers array. Its question lives in its own control, its step empties the learner's written answer rather than a verdict, and the essay's question box is a text box.

I want to describe these differences as data on the variant, not with special cases keyed on screen names. I will add questionBox and answerBox names. showQuestion and step_Click will use them. When answers is null, clearAnswers does nothing, and showQuestion returns after setting the question caption. The boolean for the question label becomes stepQuestionPoints: 0 means leave the box alone, and any value above 0 sets that font size with left alignment. This also drops the file-level QuestionPoints constant, so existing variants will need 14 written explicitly.

The set list has three behaviours, so a bool is no longer enough. I will use an enum SetListClick with None, RestartSet and FocusQuestionBox. For the essay, the click only focuses the question box and returns early. Nothing else happens: the counter is not reset and there are no placeholders. Buttons that only one drill has get a small OwnButton list of control names with plain function pointers taking the Screen. The constructor wires each entry to its handler. This keeps per-drill logic beside that drill's variant and avoids subclasses. The analysisButton comment now says that on the short-answer drill it opens the model answer. returnsToChooser says whether "返回" goes to the written-answer chooser while that screen is loaded.

Several other places have to follow. The variant list needs entries for Form7 and Form26, plus shortAnswerDesign and essayDesign. Every existing variant must fill the new fields. Form6, Form8 and Form5 should get "Label1" as the question box, "Text1" as the answer box, 14 or 0 for the points, and RestartSet or None. return_Click will need the program header to check whether the chooser is loaded, so it pulls that in. The chooser itself probably becomes Form60, so the practice-side and program screen sets gain it. The switch members learn whether choices idle on the chooser road. The figure pictures and their windows also need to exist and be sized to the picture.

Tests should pin the following. A written drill's step empties its answer box without touching nonexistent answer controls. The question text lands in the named question box. The essay set list only moves the focus and leaves QuestionNo unchanged. "返回" goes to the chooser when it is loaded and to chapter study otherwise. Choice drills keep their previous Label1 and 14-point behaviour. The render tests check that every essay figure is a built-in picture, drawn at its own size and at twice that. Each figure window should open at its picture's size with the figure's caption as its title.